Startup feels slow when a server is already saved. The app builds the whole browser window first and only afterwards reads the stored server address. The host therefore cannot start reaching the server, with name lookup and the engine's network process, while it is still setting up. The stored address should be known to the host when the window is created, so that this work overlaps. When the user asked to change the server, or nothing is stored, startup should stay as it is.

Right now main builds hostSettings through creationSettings(profileFolder), calls createHost, and only after the minimum size is set does it call loadConfig() into settings.Server. The navigation decision is then "ChangeServer first, else navigate if the server is non-empty, else the setup page". The host gets no hint of the first address, so nothing can begin early. The host interface is getting a FirstAddress field that is empty when unknown. I'll move loadConfig() ahead of createHost and pass the address through creationSettings as a second parameter. I don't want the host to prefetch a server the user is about to replace, so I compute one flag, opensServer, as not ChangeServer and a non-empty Server. I pass Server only when that flag holds and an empty string otherwise. The same flag then drives the else-if branch, so the hint and the actual navigation can't disagree.

Edge cases: with ChangeServer set and a stored server, the hint must be empty and queueChangeServer still runs. With no stored server, the hint is empty and the setup page shows. The navigation still uses settings.Server unchanged. loadConfig now runs even when createHost fails, which is harmless. A test should check that FirstAddress equals the stored server exactly when the window will navigate to it, and is empty in both other cases. How each host uses the hint, probably the GTK host's cookie and sandbox set-up, needs its own look.